The upkeep code reaches its database helpers, such as adding a missing field and reading or writing preferences, through a private header that only the upkeep module uses, and calls them under an upkeep-specific nested namespace. These helpers are general shell data concerns, so other parts of the shell cannot share them cleanly, and the retry/ignore/abort error-box loop gets written out by hand wherever it is needed. The upkeep code should use the shell's shared data helpers instead. Each upgrade step must keep doing exactly what it does now.

In the upgrade routine, UpgradeDatabase adds several columns when they are missing. These are Notes and InterimID on AssessedValues, Source and FiscalSubYear on InterimBills, and ReceiptCounterID on TaxGroups. It calls upkeep::data::AddFieldIfMissing, which comes from the private datalayer_p.h header. The same header supplies GetPreference and SetPreference to backup, report-catalogue and preferences-form code, and ShowDataError to compaction. The problem is not the behaviour. It is where the helpers live: a module-private header under upkeep, inside a nested data namespace, for things the whole shell needs.

I'm moving the upkeep files onto the shared shell/data headers. Field and step helpers come from datahelpers.h and preference access from preferences.h. After that the calls drop their upkeep::data:: or data:: qualifier and resolve as plain AddFieldIfMissing, GetPreference and SetPreference. How those names resolve from inside the upkeep namespace needs checking. If lookup fails, the build breaks. If a same-named overload is found instead, behaviour could change quietly. A further win in compaction is that runStepsWithErrorBox stops repeating the retry loop and calls RunDataStep, returning false only when the result is vbAbort. I need to make sure RunDataStep keeps the current semantics: retry repeats the step, ignore moves on, and any other answer stops the run. That part is the easiest to get subtly wrong.

In the upgrade file the argument lists stay exactly as they are: type codes 12, 4 and 10, and sizes of -1, 255 and 2. Only the qualification changes, and the early return when the connection is not open stays put. Once datalayer_p.h has no remaining includes it can probably be deleted. A test should run UpgradeDatabase on a database missing these columns and check that they are added with the same types. It should also check that a second run is a no-op, and that the error-box step runner still stops on abort.